Every calibration data type in the CalDataC headers repeats the same serialization boilerplate. Each element and struct spells out a templated fields(Io&) method only to list its members once. Each top-level record adds minimum and current revision constants by hand and declares its own revisionInfo and trailingBytes members. This makes the headers noisy, hard to review and easy to get subtly wrong when a new record is added. I want each type to state its field order, and for records its two revision numbers, in one short declaration. Field order, revisions and on-disk format must not change.

Today every serializable type in this header carries a four-line template member, fields(Io& io), whose only job is to call io with the members in on-disk order. Some of those calls wrap a member in an adapter: listOf for offsetMatrices and cellMatrices, matrixOf for byteMatrix, array3Of for values. Records such as WidebandEqMeasTableWidebandEqMeasTable, TemperatureCorrection, TemperatureCorrectionV2, Qv6417DdsDllTemperature and WidebandFrequencyResponse do more by hand. After CALDATAC_RECORD(Name) they declare kMinimumRevision and kCurrentRevision as static constexpr uint8_t. They also declare a RevisionInfo revisionInfo member before their payload and a std::vector<std::uint8_t> trailingBytes member after it. The sibling headers for BasecardCal, ComponentFactory, the WidebandEqMeasTables types and the WidebandEqConfigTable types follow the same pattern.

The problem is not behaviour. It is that the same shape is retyped dozens of times. A new record can forget trailingBytes, put revisionInfo in the wrong place, or drop a revision constant. Nothing in a plain member declaration ties those together, so a reviewer has to check each one by eye.

I plan two macros. CALDATAC_FIELDS(...) expands to the same templated fields(Io&) that forwards its arguments to io. The arguments pass through untouched, so the adapter calls like listOf(offsetMatrices) keep working inside it. The record macro grows to CALDATAC_RECORD(Name, minimum, current). It declares the revision constants plus the revisionInfo and trailingBytes members, so records keep only their payload. I prefer this to a CRTP base or a generated fields list. The template signature stays the one the Io visitors already call, and no base-class layout changes. The header shows no mechanism for reflecting member names anyway, so a variadic forwarding macro is the least invasive option. CALDATAC_ELEMENT stays one argument, since elements carry no revision data.

There are edge cases. Argument order must be copied exactly. WidebandEqMeasTableBand, for example, lists integer0, integer1, integer2, then settingsSubsets, measurementParameter, filterParameters and response, and any reordering silently changes the format. The revision pairs must also move over verbatim: 2,2 for WidebandEqMeasTableWidebandEqMeasTable, 1,4 for TemperatureCorrection and 1,1 for the rest here. TemperatureCorrection's comment about reading revisions 1 to 4 and writing (4, 1, 4) has to stay true. Member position inside the class may matter if anything relies on declaration order or aggregate initialisation of revisionInfo or trailingBytes, so that needs a look. The macro has to emit them with the same access and types. Commas inside a field argument would break a naive macro. None of the current lists have one, but it is worth noting.

Beyond this file, the macro definitions live wherever CALDATAC_ELEMENT and CALDATAC_RECORD are defined now, and every record in the sibling headers must switch to the three-argument form together. A leftover one-argument use would fail to compile, which is a welcome check. The plain structs without iCalData, such as TemperatureCorrectionEntry, only gain CALDATAC_FIELDS.

Tests should pin the format. Round-tripping each record through write and read should give byte-identical output to fixtures captured before the refactor. That includes the listOf, matrixOf and array3Of paths and the trailingBytes tail. TemperatureCorrection should still accept revisions 1 through 4 and still write its header as (4, 1, 4). A static check that kMinimumRevision and kCurrentRevision keep their previous values for each record is cheap and catches transcription slips.